The Qt data grid ignores two features the UI layer already lets forms set up. Bands do not appear: columns assigned to bands get no caption line above the headers, and hiding a band leaves its columns, and those of its child bands, still on screen. Group summaries do not appear either: a group line shows only its caption, with no totals and no closing footer. Forms that group records and sum money therefore lose information they expect to see. The grid should show band captions for shown bands only and display group summaries on group lines or in group footers.

Today the tree model behind the Qt grid knows two kinds of rows: group lines and records. groupOf resolves a group line, recordOf resolves a record, and rowCount and index both count a parent's rows as groups plus records. In data, a group line returns nothing for any column but 0, and in column 0 it shows only the caption. Nothing reads the group summaries or the footer mode. Columns come from columns_, and probably nothing filters out a column whose band, or an ancestor band, is hidden.

For group footers I want a third kind of row. When a parent entry has a footer, it gets one extra row placed after its groups and records. I plan a footerOf that recognises that row by its index, which equals groups plus records. I also plan a rowsOf helper so index and rowCount count rows the same way. A footer cell shows the footer summaries for its column, aligned right on a footer background colour. It must not be selectable, so flags needs a look too. Footers only close expanded groups in VisibleWhenExpanded mode, so expanding and collapsing must rebuild entries. The test reads rowCount after expandAll, which fits that. I could have put the footer text inside the group line and skipped the extra row, but the footer has to stand under the group's children, so it needs a real row.

Group summaries have two layouts. In the standard layout the summary follows the caption inside the parentheses, like "类型 : 普通 (130.50)". With AlignWithColumns set, the group line shows only its caption in column 0, and each other column shows its own summary. So the rule that only column 0 has data must give way when alignedSummaries_ is set, and the tree must stop spanning the first column across the row. Footer-positioned summaries, such as the name count, should stay off the group line.

Bands need a caption line above the header. The test reads it through dataGridBandCaptions, so the widget has to expose the captions of bands in order: parent bands before their children. Only bands that are shown and actually stand over at least one shown column count, so an empty band like "未用" is left out. Hiding a band must remove the columns of it and its child bands from the model, which changes columnCount. Renaming a band caption has to refresh the line right away. The header captions of the columns that remain must stay correct.

The tests should pin down these cases. A plain grid has an empty band list. Band captions come out in order. A hidden parent band takes its child bands and their columns along. Restoring the band and renaming it updates everything. Inline summary text appears in the standard layout. In aligned mode, the caption and the per-column sum appear in separate cells, and the first column is not spanned. Each expanded group gets one footer row, the first one holding "共2个", the footer is not selectable, and a single-record group has two rows.